When "Save BMP" writes a large picture, lines and markers do not keep the look they have in the window, and the export uses no multisampling. The saved file should match what the window shows: 4 samples, with line widths and marker sizes scaled against the window's size in pixels. The 5000 x 5000 export benchmark should measure this same path.

The benchmark drives the two halves of ExportPicture on the largest example map at 5000 x 5000: RenderOffscreen into an RgbImage, then WritePictureFile. It times each half and reports peak resident memory. RenderOffscreen passes no picture settings to RenderToImage today. So the export probably draws with defaults: no multisampling, and line and marker sizes in raw pixels. At 5000 pixels that makes lines far thinner than they look in the window. I am giving RenderOffscreen and ExportPicture a PictureOptions argument, built by WindowPictureOptions from the window's width and height. It sets kExportSamples and turns on scaling against that reference size. I am making it a required argument rather than a default so that every caller has to decide. OnSaveBmp passes m_iWidth and m_iHeight.

The benchmark has to follow the new signature. There is no window here, so it needs a fixed reference size. I pick 640 x 480 as a typical size, and the header comment now states this and the 4 samples. Multisampling at 5000 x 5000 probably raises both time and memory, which is the reason for measuring this path and not the old one. Other callers of RenderOffscreen and ExportPicture still need a check. A test should pin down that WindowPictureOptions stores the given reference size, sets scaled, and uses kExportSamples.